A test cannot yet make the phone lack a service it normally provides. I want to name a service and have it treated as missing for the life of that phone: programs checking its address see -1, and a call faults just as for a service the phone never had. This lets me check how programs cope with older phones.

Today the phone exposes a static service table through service_table() and answers provides(number), and that is the whole story. Whether a service exists is fixed, with no way to drop one per run. I plan to keep a std::set of absent service numbers on the Phone. A make_absent(name) call looks up the number and records it, or returns false when no service has that name. A service_address(number) call gives what the address form reads: the function, or -1 when the service is missing or marked absent. The test driver's Controls::absent simply forwards to make_absent. Building a separate phone variant without the service would be much heavier.

Because the table is static and shared, any change I make to what it reads probably outlives the phone. So the destructor calls restore_services() before it restores the previous current phone, and a later phone sees the full set again. Marking the same service twice should do no harm. A test should pin down several things: an absent service's address reads -1, a call to it faults like an unprovided one, an unknown name returns false, and a fresh phone gets the service back.